The DOCX writer looks up and sniffs an image target again for every drawing whenever the target is missing, is not an image, or is too large where it stands. A large media part drawn many times costs its full size each time. Each image target should be fetched and sniffed at most once per document. A later usable drawing of the same target should still be recorded once.

Today write_image first checks image_index for a recorded relationship. On a miss it calls state.resources(key) on every call, and sniff_image whenever bytes come back. Only a usable drawing enters image_index. So a target that resolves to nothing, to non-image bytes, or whose extent check fails is fetched and sniffed again each time it appears. The extent and non-image cases are the costly ones: the bytes were copied and then thrown away. I will add a second map on DocxWriterState, keyed like image_index. It holds the sniff result, or nothing, plus the bytes of a valid image that is not yet recorded. Failed lookups and failed extents then reuse the cached answer. When a drawing finally fits, its bytes move into the relationship and the entry is erased, so image_index alone answers from then on. I drop the is_new and fresh locals and initialise k.

A test with a counting lookup should draw each kind of target several times and assert three calls in total. It should also check the exact body. The repeated fallbacks render as runs. The first fitting drawing is recorded. A later oversized one falls back. A second fitting one reuses the same rId. I also want a fuzz seed for one unusable image drawn many times.